The terminal store has grown too large. Besides deciding when to open and close the link, it runs the delayed-close timer and what that timer tells the delegate when it fires. It also handles the close once the run is over, both in the background and without a screen change, and it reacts directly to accessories connecting and disconnecting. Its sibling concerns, such as open retries, the send cycle and the power and accessory watches, already live in their own classes. These three should be split out the same way so the store reads as coordination only. Behaviour, log output and timings must stay exactly as they are.

Today `closeTimerStart` logs, invalidates any held timer and schedules a one-shot timer on the main run loop. The interval defaults to `DEFAULT_CLOSE_INTERVAL`, and the timer captures a weak pointer to the store. When it fires with `necessaryDelegate` set, the delegate gets `terminalCloseDidTimeOut` if the terminal's accessory is connected and the store reports connected, and `terminalSessionDidEnd` otherwise. `closeSequence` runs in either case. `releaseCloseTimer` logs, invalidates and resets the timer. `sessionDidEnd` runs `closeSequence` early only when a timer is held and still valid, and in that case it invalidates and drops the timer first. `backgroundClose` and `noTransitionClose` both ask `ViewCategoryManager::endsTheRun` and share `finishAndCloseLater`. That helper sets `isConnectionStop`, logs "backgroundClose has been executed." for both callers, requests the SDK finish, and after `FINISH_CLOSE_DELAY` closes through `TerminalStore::shared()`. The close is posted to main only for the no-transition path. The accessory handlers check whether the app is active, whether the accessory is null, the supported protocols and the target UDID, or compare connection IDs on departure.

None of this is wrong. It is just in the wrong place. The store already hands open retries, the send cycle and the watches to their own classes, and these three pieces are the remaining bulk. I'm moving them into a close-timer object owned as a const `unique_ptr`, an end-of-run close helper, and an arrival/departure reaction helper. The store methods stay as one-line forwards, so the public surface, including `hasCloseTimer` and `isCloseTimerValid`, is unchanged for callers.

The extracted code needs private members such as `closeSequence`, `sdkModel_`, `targetTerminalUdid_` and the logging helper. I could widen the public API or thread callbacks through. Instead I'm declaring the three classes as friends. That keeps the private members private to everyone else and makes clear these are parts of the store acting on its behalf. The timer's `start` takes `weak_from_this()` so it still never keeps the store alive, and an expired store on fire still does nothing.

The header stops holding a `foundation::TimerRef`, so it no longer needs `Timer.h`. It probably still needs `Clock.h` for `foundation::Seconds`. The two inline accessors move out of line because the header only forward-declares the timer class. `DEFAULT_CLOSE_INTERVAL` and `FINISH_CLOSE_DELAY` leave the store with their users. Other code may reference them through `TerminalStore::`, so that still needs a search. The store's `ViewCategoryManager` include goes with the run-end logic.

Edge cases I must carry over exactly. `sessionDidEnd` may close early only for a pending, valid timer. A held but already-fired or invalidated timer must not trigger a second `closeSequence`. The delegate call still comes after it in every case. The shared "backgroundClose has been executed." log text stays for both paths, and only the no-transition path hops to main. The background path still returns early when not in the background. The delayed close still goes through the shared instance, not a captured `this`. The connect handler still returns after the first supported protocol, whether or not it reopens.

Tests should pin the timer accessors across start, release and firing. They should cover the delegate choice on firing with and without a connected accessory, and check that nothing is called when `necessaryDelegate` is false. For `sessionDidEnd`, a pending timer should lead to exactly one `closeSequence` followed by `terminalSessionDidEnd`. Also needed: the background close doing nothing outside the background or when the run does not end, accessory connect while inactive or unsupported, reopen only for the target UDID, and disconnect closing only for the matching connection ID.